If a FIFO sits where the window's state file should be, the window can hang. It may block at startup when it reads its saved position, or at close when it saves it, because opening a FIFO waits for the other end and the window has only one thread. The window should start and close as though there were no state file. It should read nothing from the FIFO, not wait on it, and leave it untouched so it is still a FIFO afterwards. A stray special file in the config folder should never freeze the app.

The window restores its place from a state file at startup and writes it back on close. A test already pins that round trip: after a restart the saved text contains "x: 200, y: 150, width: 560, height: 600". Opening a FIFO for reading or writing blocks until a peer opens the other end. So a FIFO at the state file's path can hang the single window thread, either in the load or in the save at quit. The fix is to open the program's own files through the one opener that the other files here test. That opener refuses anything but a regular file, before any byte is read. The window then treats a refused state file as absent on load, and skips the save instead of writing through the FIFO or replacing it.

I want the test to fail rather than hang if the window still blocks. I start with a watchdog thread that gives the run a minute. If the run is not done by then, it opens a non-blocking reader that stays open, which releases a blocked open-for-write. It also opens and closes a non-blocking writer, which lets a blocked read return empty. The watchdog sets a `freed` flag, and the test asserts that flag stays false. This matches the helpers in the loop and opener tests, which use shorter waits.

The test creates the state file's parent folder and makes the FIFO with `mkfifo`. It drives the window through a tray "quit" event and expects the run to succeed. It then checks `fs::is_fifo` on the path, so the close neither writes into it nor renames a new file over it. This test needs `fcntl.h` and `sys/stat.h`. The window code itself still needs a look to confirm that both its load path and its save path go through the refusing opener.